When log.cnf is something other than a readable regular file, loading the diary goes wrong. It might be a folder, a FIFO, a link to /dev/zero, a dangling link, or a file without read permission. A FIFO can block the start, and an endless device can be read without end. The user is also not told why the diary came up empty.

Any such entry should load as nothing, with a stated reason. Nothing should be copied beside it, and it must never be written over. A damaged diary whose safety copy cannot be written, for example because the disk is full, must also be left untouched, with the reason given.

Today LoadDiary already has an Unreadable outcome, and the test just above checks that a failed load leaves the list empty and makes no backup at DiaryBackupPath. That covers a plain failure to open. It says nothing about entries that open but never finish. A FIFO blocks until someone writes to it. A link to /dev/zero returns bytes forever. Probably the loader opens the path and reads it whole without asking what it is. The settings side has the same problem: its test notes that a FIFO at ini.cnf once hung the start. I want log.cnf to behave the same way ini.cnf will: read as nothing, give a reason, and never overwrite it.

So the loader needs three things. It has to refuse anything that is not a regular file before it reads. Every read needs a size bound, so that an endless source stops. And it has to report why it refused, through an optional reason string. The bounded read belongs in ReadWholeFile, which takes a limit and a reason. Its contract is worth pinning exactly: a 100-byte file fails with a non-empty reason at a limit of 99, and succeeds at 100 with the reason cleared. That shows the bound is inclusive and that a stale reason does not carry over from an earlier call.

There is a second gap. When the file is damaged, the loader copies it aside before anything replaces it. If that copy cannot be written, today's outcome probably still lets the caller save over the original. I want a separate outcome for a damaged file with no backup, plus one predicate the caller asks before writing over the diary. That predicate must answer no for Unreadable and for the no-backup case. A single question keeps each caller from re-deriving the rule out of outcome values. The main window probably has to consult it and put the session's notes in a file of their own. That needs a look in the window code, whose tests expect one box at start and notes beside the diary.

The tests cover each kind of entry: a folder, a FIFO made with mkfifo, a link to /dev/zero, a dangling link, and a file with write-only permission. In every case the outcome is Unreadable and the reason is non-empty. Replacing is refused, the list stays empty, and no backup exists. I check the backup with QFileInfo::exists. The permission case is skipped when geteuid is 0, because root reads the file anyway.

For the full disk I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then load a damaged file padded past 4096 bytes so the copy cannot fit. The outcome must be the no-backup one and replacing must be refused. The reason must be set, one day must still be parsed, and the bytes on disk must be unchanged. I restore the limit and the handler immediately after the call and before any comparison. A failing check returns early, and that must not leave the process crippled for later tests.

One thing outside the new tests must change too. The per-test cleanup lists entries with Files, Dirs, Hidden and NoDotAndDotDot. FIFOs and dangling links fall under QDir::System, so without that flag they would survive into the next test. I add System to the filter. The existing remove-or-removeRecursively fallback then clears them.